On X11, keys that carry the same symbol at every level type the wrong case. This happens with a Wayland compositor's virtual keyboard, an on-screen keyboard, an autotype tool or a remapped key. A key mapped only to capital H should type "H" without Shift. A key mapped only to small e should type "e" even with Shift held. Windows should receive the letter in the case that X looked up, and Ctrl shortcuts should still find the letter's key.

Today the key path turns a letter's keysym into its virtual key, 'H' for both XK_H and XK_h, and reports no typed character for it. The window layer then picks the case again from Shift and Caps Lock. That works for a normal keyboard, where the capital sits on the Shift level. It breaks when a tool maps a spare key code to a single symbol at every level, because the case it chose is lost. The case is already known at lookup, so I want MeaningOfKey to carry it out as a letter in the KeyMeaning, alongside vk. The input event gets a letter field that the window layer honours over Shift and Caps Lock.

I don't want to make letters ordinary typed characters (hasCharacter). The key has to stay the letter's virtual key so that Ctrl+C still makes its control character and shortcuts match. Digits and non-ASCII letters such as XK_Eacute carry no letter. A key that comes next with no letter told goes back to Shift and Caps Lock. The unit test should pin vk and letter for both cases with and without Shift, with hasCharacter false, and letter 0 for XK_5 and XK_Eacute. The window-layer test and an Xvfb test comparing against xev cover the rest.